When a value in an account slot of the settings file contains a line break or a null character, it currently goes into the conversation with the server as it is. The command line ends early, and the rest can be read as a separate command. A password longer than the value limit is cut and then refused as a wrong password, which gives a misleading error. Such slots should be refused before anything is sent, with a notice that names the offending key.

Today `AccountSlots::load` reads Host, Account, Password, Security, Fingerprint, Auth, the OAuth keys and Scope for each slot of the Setup section and does no checking. `Do_Connect` refuses only a server problem from `resolveServer`, an unknown Auth method, and OAuth2 over a connection with `Security::None`. A CR, LF or NUL in any value passes straight into a command line. A password longer than `TarvolkX::MaxValueLength` is probably cut where the file's values are cut, so the server would answer with a plain "wrong password".

I want the loader to note the problem once per slot, because it knows the key names, and `Do_Connect` to refuse a slot whose note is set. So `AccountSlot` gets a problem string. For each key that is actually used (not Title, which is only shown), I build the key name with the slot number and check the value with a shared `breaksCommandLine` helper. For Password I also check the length limit. The first problem found names its key. I am moving the existing checks in `Do_Connect` into a helper so the account problem comes first. That helper also checks `account.Account` and `account.Password` again, because those can come from the keyring or the password dialog rather than the file. The messages there name the Account key and the password rather than a settings key.

Tests should replace the empty-host and plain-token cases with one data-driven test that covers these cases:
- an empty host
- a token over a plain connection
- a line break in each used key
- an overlong password
- a bad password supplied at run time

Each case should show the exact detail text and that no line reaches the server.